The GSM task's reader can be caught mid-read when the line is closed. A closed descriptor may then be reused, so the read could land on some other file. Today only the test fixtures guard against this: they clear the power flag, poke the modem with a byte and poll a flag until the task parks. The library itself should keep the task off the line before the line closes. Clean-up should end the task, and tests should be able to start a fresh task per test.

Today gsm_task blocks in a read on the UART and only notices its orders between reads. Nothing in the library stops the line being closed under it. The fixtures work around this with ParkTask: they clear b_GSM_Power_ON, send "\r\n" through the fake modem to end the read in progress, then wait on b_GSM_TaskParked. That depends on a modem that can be poked, and the task is created once per process and never ends. I want the read to wait on the line with a timeout, so the task looks at its orders regularly. Poking the descriptor to break a read is fragile, and the read itself may already be racing the close. The task will track whether it is on the line under a mutex and condition, so a park call can wait until it has stepped away.

The header then declares three entry points and drops b_GSM_TaskParked. The first creates the task but keeps one that already runs, since two readers would split the modem's answers. The second parks the task, and the start-up calls it too. The third stops and joins the task for API_GSM_Cleanup. The failed-read path should also sleep on a hang-up, not only when the count is negative, or a zero-length read spins. Tests should check that each test's clean-up leaves no extra thread behind and that a parked task lets the line close.